The test comments describe the .QVO results file and the listed result text as holding one record "per output time". The solver does not write them that way. It writes a result record every IFIL-th step, and the long heat run in the stop test writes one after every step. The comments should state what the files really contain, so that a reader does not misjudge what the tests check.

The comment above LastRecord says the .QVO file holds one block "per output time". The comment above ListedStep says the same of the result text. The comment in StopEndsALongerRunAndLeavesItsIncompleteResults mentions only the output time at every 1.0. That reading treats TGRID_A as what sets how often records appear. But a record is written on an IFIL-th step basis, so the output times and the records are separate things. Nothing in the test logic depends on the wrong reading. readLastRecord only takes the last record, and the stop test only needs incomplete results to be left behind. So the fix is to the wording alone, and I leave the parsing code and the edits to TEND and TGRID_A as they are.

I reword both struct comments to "per result record", and the .QVO one also says that a record comes once every IFIL-th step. In the stop test I add that this run writes a record after every step. That is probably why a stopped run still leaves records to read. A helper elsewhere that describes the .QVO layout as ResultRecord uses the same "per output time" phrasing and needs the same wording, so the two descriptions stay in step. No test behaviour changes, and no new test is needed.